The playback core has a member that returns the palette and cursor record a segment begins with, and it is called SegmentStart. That is the same name as the free function that gives a segment's start time, so readers confuse the two. Restarting a segment and seeking into one each copy that state into the core by hand, and the copies could drift apart. The cursor check also compares fields one at a time and would miss a new field. I want the name clash gone and this start state taken and compared in one place, with no change in behaviour.

Today `SegmentStart(index)` fills `FSegmentStarts` when its size no longer matches `FSegments`, then returns the palette and cursor record that playing from the film's start leaves at that segment. `RestartSegment` and `SeekFrame` each call it twice and then set `FPalette`, `FCursorRec` and `FCanonical = true`, so the same three steps are written out twice. `AtSegmentStart` compares the palette and then `Index`, `X` and `Y` of the cursor record separately. The name also matches the free `SegmentStart(segments, index)` that the tool uses for times, and that is the clash I want to remove.

I will rename the member to `StartState` and update the header comments, including the one on `FSegmentStarts`. I will add one helper that loads the current segment's start state and marks the core canonical, and call it from both places. The helper reads `FCurSegment`, not an index passed in. In `SeekFrame` that is `pos.Segment`, which is assigned just before. Still, `SetCurSegment` runs in between, so I need to confirm it leaves `FCurSegment` alone. When it fails we return early and take no state, as now. For the cursor I will give `TCursorRec` a defaulted `operator==`, which needs C++20, and compare whole records. Then a new field is compared without anyone having to remember it. Keeping these comparisons inline would be simpler, but that is how they would drift apart.

Behaviour should not change. A test should check that `AtSegmentStart` is true straight after a restart and after seeking into another segment. It should also check that it turns false when only one cursor field differs.